When a host automates a parameter with NaN or infinity, the plug-in can go silent or output garbage. The same can happen with odd typed text or a saved state containing "nan" or "inf", and those values may then show up in displayed text or in the state the host saves. Hosts that compare state chunks also see a difference after a plain save and reload. We want these behaviours pinned down in the raw-host tests. Non-finite input should never silence the track or reach the host, and a reloaded state should save identically. The tests stay disabled until the engine-side guards land.

The raw-host test file currently drives the plug-in through the bare VST3 interfaces. Its tests cover audio cases such as refusing 64-bit processing. Nothing in it sends a non-finite parameter value, loads a state with "nan" or "inf" in it, or checks that a state survives a reload unchanged. The engine fixes for these are separate pieces of work. The text-parsing side is already being tightened so an unknown unit is reported as "no factor" instead of a zero sentinel. I want the expected behaviour written down now as tests with the DISABLED_ prefix, so each one can be switched on when its fix is merged.

For automation, the failure that matters to a user is a track that stops sounding. An absolute loudness threshold would be fragile, so each case runs two plug-ins side by side. One gets the bad value at block 10 and its twin gets the same setup without it. After the hit I compare summed energy on channels 4 and 5, which I take to be the output bus. The hit instance must keep more than a tenth of the twin's level. Every block I also assert that every output sample is finite, and I report the parameter title, the bad value and the block index. That way a failure points straight at the case.

The setup is chosen so that a wiped echo line is audible. Tempo Sync is turned off, which puts the delay in free time, and Mix is set fully wet unless Mix is itself the parameter under test. At 375 ms, a cleared line stays silent for about 35 blocks of 512 frames, and with 60 blocks the measurement window after the hit easily covers that. I loop over twelve titles, from Mix, Resonance and Feedback through to Lock Ring Mod, each with quiet NaN and with infinity. A fresh pair of plug-ins for every case keeps one case's leftover state from leaking into the next.

For state, I hand setState a chunk whose PARAM values are "nan", "inf", "-inf" and "NaN". The casing varies on purpose, because parsers often differ there. The mix, feedback, filterHz and outGain ids cover several kinds of range. After loading, every parameter's normalised value must lie within 0 and 1. Its value text must not contain "nan" or "inf" in any case. The saved state must not contain a quoted "nan" or a value ending in inf. Checking through juce::String's containsIgnoreCase is the simplest way to do this, so the file needs juce_core included.

The byte-for-byte test covers the comparing hosts. I reload two states and require each reloaded plug-in to save exactly the chunk it was given. One is the default state of an untouched plug-in. The other is from an instance edited through one processed block of automation. The edits mix continuous values, including an awkward 0.123456 for Filter Freq, with discrete ones like Filter Type and Division, so that both float formatting and choice values are exercised. If values are written in more than one textual form, the comparison catches it.

What else has to change lives in the engine: guarding non-finite parameter input, normalising host state on its way into the parameter tree, and writing state values in one canonical form. Those still need a careful look. The tests deliberately assert only what the host observes: audio level, finiteness, normalised values, text and saved bytes. That way they do not constrain how each fix is made.